In the reminder time field, pasting a whole time such as "7:05" with Ctrl+V already sets the field to that time, wherever the caret is. Pasting the same text through the field's right-click menu, or with a middle click from the selection on systems that have one, does not. The field's ordinary line-edit paste runs instead and inserts the text at the caret, which with the caret at the end leaves a broken value. All three ways of pasting should behave the same, so a pasted whole time becomes the field's time. Other clipboard text should paste as it does today.

Today keyPressEvent catches QKeySequence::Paste and asks NoteViewModel::typedTime whether the clipboard text is a whole time. If it is, it shows that time through showText with the caret after the minutes. Otherwise the key falls through to the usual handling. This check sits only on the key path. The context menu comes from QLineEdit's default contextMenuEvent, and its Paste action is wired to QLineEdit::paste. A middle click is handled by QLineEdit's mouse release, which inserts the selection text. Neither of these ever sees typedTime.

I'll move the check into a helper, pasteTime, that takes a QClipboard::Mode. That way the key path reads the Clipboard and the middle click reads the Selection. The helper clears m_run, since a paste ends any run of typed digits. It also returns false when the field is read-only, so a read-only field never gets its text rewritten. The key path then calls it and returns early only when it succeeds. For the middle button I override mouseReleaseEvent, check supportsSelection, and call the helper with QClipboard::Selection. If that fails, I defer to QLineEdit's own handling.

For the menu I'd rather not build a menu of my own. createStandardContextMenu keeps Undo, Cut, Select All and the translated labels. The catch is finding its Paste action, because it has no object name to look it up by. The label carries a tab and the native text of the Paste shortcut, so I match actions whose text ends with that. I disconnect the stock paste slot and connect a lambda that tries pasteTime and falls back to QLineEdit::paste. The menu gets WA_DeleteOnClose and is shown with popup, so the event handler doesn't block. The shortcut-suffix match is a bit fragile if a style hides shortcuts in menus. Probably that's worth a look, but it's the sturdiest handle there is.

The header comment should say that a pasted whole time counts by Ctrl+V, the menu's Paste, and a middle click. It also has to declare the two overrides and the helper, and include QClipboard for the Mode type. In the table-driven reminder test I'll add a case. It puts "7:05" on the clipboard, moves the caret to the end, sends a QContextMenuEvent, finds the visible QMenu and triggers its Paste. The case expects 07:05 to be stored, and also checks that the menu had a Paste at all.